The terminal progress line always reports work as "pools", e.g. "3 of 10 pools". The upcoming plan command needs the same elapsed/time-left line for work that isn't pools. The unit should be selectable while existing callers keep saying "pools" unchanged.

Today progress_line takes only the terminal stream. It decides once, via isatty on that stream, whether to draw anything. Its update writes a fixed message: "torvan: %d of %d pools, %s elapsed, about %s left". The word "pools" is baked into the format string, so any other command that reuses the class would mislabel its work. I want the plan command to reuse this class rather than copy it, and its work is probably counted in something other than pools.

I'll give the constructor a second parameter, a const char pointer for the unit name, defaulting to "pools". That keeps every existing call compiling and printing the same text. I'll store it in a unit_ member and feed it through %s in update. A std::string copy isn't needed because callers pass string literals that outlive the object. Passing a null pointer to %s would be wrong, but callers have no reason to do that. I also need to update the header comment. A test should check that the default still prints "pools" and that a custom unit appears in the same spot on the line.